A second copy of the program sometimes refuses to start, or a leftover lock file from a crashed or killed copy blocks new starts. This happens when that file is empty, garbled, or even a folder. Only a copy that is really running should count as another instance. When no lock can be made at all, the program should still run rather than not start.

Today QtWindowing::anotherInstanceRunning builds a QLockFile in the runtime location, falling back to QDir::tempPath. It sets the stale time to zero and calls tryLock(0). Any error other than LockFailedError is read as "not running", yet nothing is held. Whether an odd leftover file counts as running depends on QLockFile's own judgement of that file's contents. I want a lock that the system releases when the process dies, however it dies, so that whatever file is left behind never matters. That means a lock on an open file descriptor, kept in a small InstanceLock class with tryTake and an mFd member.

It cannot be a QLockFile, so the header has to forward-declare InstanceLock and hold it in the unique_ptr. The class's folder() uses $XDG_RUNTIME_DIR, or else a 0700 folder of the user's own under the temporary folder, checked for ownership before use. When no lock can be made, tryTake throws Failure. IWindowing documents this, and Form_Load catches the Failure, reports it, and runs as if alone. A second call to anotherInstanceRunning reuses the existing lock object.

Tests should pin down three cases. A second InstanceLock on the same name fails while the first is held. A leftover empty file, garbled file or directory at path() does not block a start. And the Failure path lets the program continue.